There is no way to run a physical count of the forms a station holds. Someone independent of custody needs to open a count, enter what was counted and certify it. An admin then needs to settle whatever the count found missing. Clerks hold the forms, so they must not attest to their own stock. The stock report should also say when a station's count is overdue.

Today Principal.h defines three roles: Viewer, Clerk and Admin. Each includes the one before it, and Principal::May asks RolePermits about an Action. The Action enum ends at CorrectUses, so nothing covers counting. None of the existing roles fits the counter. A clerk holds custody at its stations and cannot attest to its own forms. An admin shouldn't both certify a count and settle what it found missing. So I am adding a fourth role, Auditor, and three actions: Count (open and enter), CertifyCount and SettleCount. Count and CertifyCount go to Auditor alone. SettleCount joins the Admin-only group beside Withdraw and CorrectUses.

This breaks the strict ladder, so the comment has to say that only the first three roles include one another. The auditor reads as a viewer does and saves nothing. It keeps its counting to its StationScope, so the scope comment has to mention it too. RoleName and RoleFromName must learn "auditor", or tokens for the new role won't parse. Every switch over Role or Action probably needs a look for exhaustiveness.

Tests should pin down the following:
- Only an auditor may Count or CertifyCount. Clerk, admin and viewer are refused.
- Only an admin may SettleCount.
- An auditor may not save.
- "auditor" round-trips through RoleFromName.
- The stock report marks a station that has never been counted as overdue.